Discarding a change on a submodule, or on an untracked directory that is itself a cloned repository, quietly does nothing. Git leaves such entries alone and says nothing, so the user thinks the discard worked while the change is still there. The discard should refuse these entries with a clear message naming the path, and leave the submodule's and the clone's contents as they are. Callers also need to be able to tell whether an entry still has uncommitted changes after a discard, and whether its working-tree content changed since the user was asked to confirm.

Today `discardFileChange` unquotes the path and runs it through `refusal`, which rejects empty paths and paths outside the repository. It then builds a git command. For an untracked entry ("??") that command is `clean -f -d`; for other statuses it is some other command that still needs a look. A failed git run is reported with its exit code. Nothing checks what kind of entry the path points at, and nothing checks whether the working tree actually changed.

The cause is git's own behaviour. With a single `-f`, `git clean` skips directories that contain their own repository. Restoring a submodule path in the parent repository does not touch the submodule's working tree. Both commands exit cleanly, so the service reports success while the status row stays. I could pass `-ff` to force the clean, but for an untracked clone that deletes its whole history. That is far too destructive for a one-click discard. Refusing and saying why is the better choice.

I will detect nested repositories on the filesystem rather than by asking git. Reading the index for gitlink entries would find submodules but miss a plain untracked clone. The check covers both cases. The entry must be a real directory, not a symlink to one, and its `.git` must exist or be a symlink. A submodule usually has a `.git` file pointing into the parent's modules directory, so the check cannot require `.git` to be a directory. An untracked directory's status entry ends in a slash, so I strip trailing slashes before building the absolute path, in a small helper that other code can share. The check runs after `refusal` and before any git call, and the error reads "Refusing to discard a submodule or nested repository: " followed by the path. The public check also returns false for anything `refusal` would reject, so it never inspects paths outside the repository.

I also need a way to confirm the result. After a discard I run `status --porcelain -z --untracked-files=all --ignore-submodules=none` on just that path. If the command succeeds and prints anything, the entry still has changes. A matching message helper words this as "still has uncommitted changes after the discard". The callers are probably UI code. They should capture a fingerprint of the entry when asking for confirmation and compare it just before discarding, so that an edit made in between is not thrown away unseen.

The fingerprint is a SHA-256 over a line per entry: symlink flag, directory flag, size, modification time in milliseconds and symlink target. A missing entry yields a fixed "missing" marker. A symlink is summed by that line alone, without following it. For a regular file I add its bytes only up to 1 MiB (`1 << 20`); beyond that, size and time have to do, because this runs on the main thread. A directory is walked recursively, including hidden and system entries. Collection stops at 2000 names, and the names are sorted before hashing so that iteration order does not matter within what was collected. Each name is hashed together with its entry line.

Tests should cover three cases: a modified submodule with status "M" at `sub`, and an untracked clone both as `nested/` and as `nested`. Each should check that the detection answers true for the path and false for a file inside the submodule. Each should also check the exact refusal text, that the status entries are unchanged, that the submodule's edited file keeps its content, and that the clone's files remain.